Merilon's windows show no icon of their own. The desktop shell has no link between them and the installed program, so the taskbar and window switcher show a generic icon and cannot group the windows with the launcher. The windows should carry Merilon's icon and belong to its installed desktop entry.

Today setUpApplication only sets the application name to "Merilon" and loads the Polish qtbase translator. Qt is never told which desktop entry the program belongs to, and no window icon is set. The shell therefore has nothing to match the windows against. The fix is to name the desktop entry "merilon" through QGuiApplication::setDesktopFileName and to set an application-wide window icon from an SVG built in as a Qt resource. I prefer a resource to an icon-theme lookup because it does not depend on what is installed, and the test binary gets the same icon. Because the resource lives in a library, Q_INIT_RESOURCE has to run before the icon is loaded. That macro cannot sit inside a namespace, so I call it from a small static function outside merilon::qt.

The build must compile the new app_icon resource file and the SVG, and installing a matching merilon desktop file and icon probably needs a look too. The test should check that desktopFileName is "merilon" and that the icon actually renders rather than loading as a null image. At 64 pixels, an opaque pixel near the middle of the left edge shows the background is drawn. A transparent top-left corner shows the corner is rounded.